When a batch fill defers its picture fits, each picture's fitted copy starts on a brand-new thread of its own. A large batch therefore starts a burst of threads at once, and every one of them reads, decodes, reduces and encodes with freshly allocated memory. The work should run on a bounded set of workers that last for the whole batch and reuse their working memory from one picture to the next. JPEG files, the common case, should be fitted directly from their file bytes. The copies must come out exactly as they do today.

Today `StartCopy` wraps each deferred copy in `std::async(std::launch::async, ...)`, which forces a new thread for every call. `Fit` and `Crop2Fit` each call it once per box, so a batch fill of many boxes has as many threads as pictures still pending. On each of those threads, `FittedCopy` calls `imaging::LoadImageFileAt`, which decodes the picture, reduces it and sometimes encodes the JPEG on the way. Nothing is kept between calls: the file contents, the decode buffers and the encoder are all set up and torn down for every picture.

I want a fixed set of workers, each owning an `imaging::FitBuffers`. That struct holds the file bytes, a turbojpeg encoder handle and an output JPEG buffer, and its destructor releases the handle and the buffer. `StartCopy` takes an `imaging::FitPool&` and hands the worker's buffers to the `make` callable, so every callable now takes `(path, buffers)`. The copy observer keeps its current job: it is still called with the path on the worker as each copy starts, so the tests that depend on it should keep working. I could have kept `std::async` and given each task a thread-local buffer set. But threads that are created and then destroyed would throw those buffers away, and nothing would cap how many run at once, so a real pool is the better choice.

In `FittedCopy` the JPEG path comes first. `vb::ReadFileInto` reads the file into `buffers.file`. If that succeeds, the file is longer than 4 bytes, and `imaging::IsJpeg` accepts the first 4 bytes (wrapped with `QByteArray::fromRawData` so nothing is copied), the bytes go to `imaging::FitJpegCopy`. An empty result falls through to the old `LoadImageFileAt` route, and so does any read failure or non-JPEG file. That keeps PNGs, odd files and anything the direct fitter declines on the old path. A file that can't be read at all still gives an empty copy, as before. `Crop2Fit` ignores the buffers for now and keeps calling `CroppedCopy`; it only needs the new signature.

The pool's lifetime follows the batch. `DeferFits` moves out of the header into the source file. Setting a non-null target creates the pool if there isn't one, and clearing it resets the `std::unique_ptr`. The header gains `<memory>`, the fit_pool include and the `pool_` member. I still need to check that no deferred future is left unfinished when `DeferFits` is cleared. Destroying the pool presumably joins its workers, and the answer depends on whether `FinishDeferred` has already waited on every copy by then. `Fit` and `Crop2Fit` dereference `*pool_`, so they must only reach `StartCopy` while `defer_` is set; the surrounding code appears to guarantee that, but it is worth confirming.

The direct fitter has to show the picture upright. The plan logic decides whether to transpose and mirror for each EXIF orientation, and it picks the smallest eighths scale whose decoded size covers the reduced target. That is where the edge cases are: orientations outside 1 to 8 are treated as 1, and the sides swap for orientations 5 to 8. To test it, the orientation table moves into the shared test environment as `kOrientationCases`, so the codec test and a new fit test use the same expectations.

The tests should pin down a few things. A fitted JPEG copy should have exactly the requested size and put the marked corner in the right place for all eight orientations. A non-JPEG file should still produce a copy through the fallback. An unreadable path should give an empty result. Deferred copies should still report through the observer, and several copies running back to back on one worker should each come out correct, even though they reuse the same buffers.